The PostgreSQL and SQLite connections each carry their own identical check that refuses statement text containing a NUL character. I want a single shared check used by both drivers, so the refusal and its message cannot drift apart between them.

Today PgConnection and SqliteConnection each declare a private requireWhole that looks for the first '\0' in the statement. If it finds one, it throws ZorvIncorrectUsageException, and the message names the connection, the offset and the text before the NUL. Both sql and sqlNonQuery call it before taking the mutex. The two bodies are copies of each other. I'll move the check into the Connection base as a protected static requireWholeText. It takes the connection name as a parameter, because the name lives in each derived class and not in the base. A static helper fits better than a virtual method, since nothing about the check varies per driver.

The header comment should explain why the check is there: drivers pass text along with its length, so a NUL would silently cut the text short. The base implementation file then needs the exception and log-writer headers. Both private declarations go away. A test should pin the message text, including the offset, for both drivers, and should cover a NUL at offset 0.